Project summary collection still carries an optional per-pour progress callback that we no longer want, which makes its interface harder to read and call than it needs to be. It should go back to a plain call that only fills the list of pour summaries, with behaviour otherwise unchanged.

Today `ProjectSummary::collect` takes an optional `std::function<void(int done)>` that defaults to empty. After each pour is analysed and appended to `out`, it calls that function with `out.size()`. This is the only thing the parameter does, and it is why the header pulls in `<functional>`. Probably nothing relies on the progress count any more, but I still need to search every caller and drop any argument they pass. Because the parameter has a default, calls that never passed it will compile unchanged.

I'm removing the parameter outright rather than keeping a default-empty hook "just in case". Keeping it leaves an unused code path and a misleading comment in the header. The early return when `loadReadings` fails, the `out.clear()` at the start and the order of the loop all stay the same. A test should check that collect still returns one summary per pour, in the order of `settings.pours`, and still passes on the first loading error.